The postal code boxes a postcard already has printed on it show in the preview, but they should never go to the printer, because they would be printed a second time. Drawing code needs a way to mark drawing as preview-only. On a recorded page it then shows in the preview and stays off the printer. On a painter that draws straight to a printer, PDF or picture, the mark has no effect.

Right now the drawing helpers in this file reach the recording engine by a dynamic_cast on canvas.paintEngine(). drawPlainText does this to hand text to a TTextKeeper, and falls back to canvas.drawText when that is not possible. A recorded page is later played back to both the preview and the printer, and nothing marks part of it as meant for the preview alone. I'll follow the same pattern. A small interface, TPreviewOnlyKeeper, is cast from the paint engine. canKeepFromPrinter lets a caller ask whether such marking is possible at all; when it is not, the caller probably should skip the boxes entirely. PreviewOnlyScope is an RAII guard that turns the mark on in its constructor and off in its destructor, so an early return cannot leave the mark on. On any other engine the cast gives null and the scope does nothing.

Several other places change along with this. The recording engine implements setPreviewOnly by pushing a PreviewOnly op. Playback gains a Target parameter and, when playing to the printer, skips drawing ops while the mark is on, but it still applies state ops. The stream format moves to version 5, and reading still accepts versions 3 and 4. Tests should check three things. Preview-only drawing appears when playing to Preview and is missing when playing to Printer. A scope on a non-recording painter has no effect. The mark survives a write/read round trip, and a version-4 stream that contains the new op is rejected.